When the port's device goes away partway through a firmware load, the tool tells the user to check the cable. It also gives a generic failure or "broke off" report. Examples are a USB serial adapter pulled out, or a receiver dropping off the USB bus. The user can't tell that the device vanished, or whether any of the image was sent. The report should say where in the load the port went away. It should tell the user to plug the device back in and run the load again. In watch mode, a load that lost its port mid-image should count as failed.

Today LoadOutcome carries the status, sent and total bytes, detection facts and an open error. It has nothing that records that the device vanished under the open port. The only sign is an open error of kind NoSuchDevice, and that fits only a loss at detection. A loss after detection falls through to the usual "not answered" or "broke off" advice, which sends people to the cable. I want a small enum on the outcome with four values: No, DuringDetection, BeforeImage and DuringImage. A single boolean won't do, because the advice must differ. Before the image nothing left the PC. During the image the receiver no longer holds a whole image.

The session sets this once the loader reports that the port went away, and that depends on the serial device exposing LineGone. It classifies the loss by stage. A status of STATUS_DEVICE_NOT_DETECTED means detection. Otherwise a totalBytes of 0 means before the image, and anything else means during it. AdviceAfterLoad, Judge and WatchedWord read the field, and RunEndOf marks a non-probe load as failed. Tests should cover the wording for both image cases, including the byte counts. They should also check that "check the cable" and "broke off" never appear for these cases.